Organizing a large ROM folder costs far more than it should. Each run copies the folder's whole file list, and at the end it builds the displayed name, the raw name and the "mapper, mirroring" text for every valid file, even though the window only ever shows a screenful. With tens of thousands of files, that time and memory is wasted. The run should reuse the caller's file list without copying it and should keep only a small record per valid file, producing the texts only when a row is asked for. Sorting, progress, stop handling and the listed results must stay exactly as they are.

Right now `Organizer::Enter` takes the file list by const reference and copies it into `files_`, so the run is unaffected if the user moves to another folder. Each `Pass` probes one file. For a valid file it pushes a `work_` entry that holds another copy of the name plus the mapper number and mirroring letter taken from `romControl`. `Exit` then fills three parallel lists, `gameNames_`, `gameNameBytes_` and `mapperEntries_`, and the UI and tests read those. That means every run pays for a full copy of the list and then for three strings per valid file, however many rows end up on screen.

The copy exists only to isolate the run from changes to the folder. A shared pointer to an immutable list gives the same isolation without copying, because nobody can modify it underneath the run. So I am changing `Enter` and `Run` to take `std::shared_ptr<const Names>`, and I am adding a static `Organizer::Share` helper so callers that hold a plain vector can wrap it in one line. The benchmark should wrap its list once, outside the timing loop, so that the measurement reflects the run and not the wrapping.

For the results, I am adding an `OrganizedList` that keeps the shared file list and, per row, only a `std::uint32_t` index into it and the `romControl` byte. The name bytes are looked up by index. The shown name comes from `ShownName` when it is requested. The mapper text needs one fact: a header encodes one of 16 mappers and two mirrorings, so 32 distinct texts cover every case. I can build those once in a static table and index it with the mapper number and the vertical-mirroring bit, which makes each row's text a lookup. `GameNames`, `GameNameBytes` and `MapperEntries` stay available as whole-list conveniences for tests and any caller that needs every row. The `Organizer` exposes the list through `Result()`. I considered keeping the old accessors and filling them lazily, but that would keep the parallel-list shape and its per-row cost, so I am dropping it.

A few edge cases matter. A null pointer passed to `Enter` should behave like an empty list, so I am substituting an empty shared list and `Pass` can always dereference it. The index is stored as 32 bits, which is fine for any realistic folder. `Exit` has to sort `rows_` by name or stably by mapper instead of `work_`, and I still need to check that it compares name bytes and mapper numbers through the row rather than through the removed fields, and that the stable ordering is kept. Any UI code that read `GameNames()` or `MapperEntries()` directly on the organizer needs to move to `Result()`, and probably should use the per-row getters so that it builds only the visible rows.

Beyond that, the tests need mechanical updates. Every `Run` and `Enter` call should wrap its list with `Organizer::Share`, including `Share({})` for the empty-folder case, and every result check should go through `Result()`. The names test that compares `GameNameBytes()` with the listed raw bytes is the important one, because it shows that indexing back into the shared list returns each name's exact bytes.

The existing tests already pin down the behaviour that must not change. They cover ordering by name and stable ordering by mapper, the mapper texts, progress counting every file, a rejected nested start during yields, a fresh run clearing the previous result, and stop keeping the rows probed so far. If all of these pass against `Result()`, the new representation matches the old one.